Two places open a file the same careful way: a stat first, then a non-blocking open, then an fstat to be sure a pipe or device has not taken the file's place in between. One is the preview decoder's file opening and the other is the own-converter check. Each has its own copy of the descriptor handling and closing. The copies can drift apart, and neither has a direct test. I want one shared way to open a regular file for reading that can also refuse a link on request. It should report clearly why an open failed, and its tests should cover links, missing files and pipes.

Today the preview code has a private OpenFile holder and an openRegularFile function. It stats the path, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor and rejects anything that is not S_ISREG, and it maps errno to a message as it goes. IsOwnConverter does almost the same by hand with O_NOFOLLOW added. It compares inode and device, then hands the descriptor to a QFile with AutoCloseHandle, and closes it itself if the QFile never opened. That last branch is easy to get wrong. I will pull the descriptor work into a RegularFile class in core/regularfile.h. It opens on construction and closes on destruction. It takes an optional Links::Refuse, exposes fd(), status(), isOpen(), notRegular() and openError(), and cannot be copied.

The preview keeps its stat-first step as statProblem, so a pipe is still never opened when the stat already shows it. The post-open mapping becomes openProblem over a RegularFile. IsOwnConverter hands the descriptor to QFile with DontCloseHandle, because RegularFile owns the descriptor and now does the closing. I keep message choice in the callers and leave it out of the class, since each caller words failures differently.

The test has to pin down a few cases. A link opens by default. With Refuse the link fails with ELOOP. A real file opens and its size shows in status(). A missing path gives ENOENT. The hard case is a FIFO, which is what the stat cannot see coming. If the open ever lost O_NONBLOCK it would block waiting for a writer, so a writer thread opens the pipe for writing. That way a fault fails the test rather than hanging it. The test also holds a non-blocking reader open until the writer joins, so the writer's own open cannot hang if it arrives after the RegularFile has already closed. Before that, it checks that the pipe is refused and reported as not regular.